Zooming and scrolling in the graphics view feel sluggish on drawings with many items. Every repaint calls each visible item's paint routine from scratch, so a pinch or wheel zoom stalls whenever the items are expensive to draw, and scrolling redraws items that were just on screen. I want zoom steps to respond within a frame: show something right away, even if it is slightly blurred, then sharpen it once zooming stops. Scrolling to nearby areas should also be quick. This needs to be something callers can switch off, and the result must stay pixel-exact at rest.

Right now the view is a plain QGraphicsView. It grabs pinch gestures, scales through applyPinch and emits scaleChanged, and in resizeEvent it relies on the base class to recompute the scroll ranges. Painting happens entirely in QGraphicsView::paintEvent, which calls paint on every exposed item each frame. That cost multiplies with item complexity, and zoom steps come in fast, so frames get dropped. Scrolling has the same problem, because an item that was just drawn is drawn again as soon as it moves.

I plan to override paintEvent and keep one pixmap per item, rendered at the current transform and keyed by the item pointer. Each pixmap stores the transform and sceneBoundingRect it was made with. A picture counts as exact only when both still match. I considered QGraphicsItem::setCacheMode, but that would mean changing every item, and it gives me no control over a per-frame time budget or over showing the old zoom's picture stretched while a new one is pending. The view-side approach keeps all of that in one place. A rotated or sheared view would need non-rectangular pictures, so when transform().type() is above TxScale, or when the cache is off, I fall back to the base paintEvent.

Placement needs care. Scrolling moves the view by whole pixels, so I snap each picture to device pixels before scrolling: floor the top-left, ceil the bottom-right. Then I draw it at that origin plus the scroll offset, which I derive from viewportTransform minus transform. Done this way, the picture lands on exactly the pixels the item would cover. Pixmaps get the viewport's devicePixelRatio. They are filled with the background colour only when the background brush is solid, since a pattern would not line up, and are left transparent otherwise.

During a zoom, the first frame after a step spends at most a 10 ms budget drawing new pictures. To guess whether the next item will fit, I keep a running average of drawing time. Items that don't fit get the previous picture stretched over their new rect. A settle timer, reset on every zoom step and only when a cache exists, marks when zooming has stopped. After that, a zero-interval refine timer redraws in slices of about 10 ms, always drawing at least one item per slice. It does the visible items first and then the items within one viewport width or height, so scrolling finds them ready. Once the viewport is exact after a zoom, pictures made for other transforms get dropped.

Memory is bounded in two ways. Items too large to fit the per-item limit are painted directly. The total is capped by evicting the least recently used pictures, but never one shown in the current frame. If there is no room, a non-zooming frame paints the item directly. Neighbours refresh their lastUsed stamp so they win over older pictures, but they never push each other out, and refining stops when one fails to fit. The header has to declare the new members, the two timers, the constants kSettleMs, kMaxItemPixels and kMaxCachePixels, and isZooming. Callers who change items need to call clearDrawingCache, and setDrawingCacheEnabled lets them opt out. isDrawingExact tells tests or screenshots when the frame is trustworthy.

Tests should pin down three things. First, with the cache enabled and the view settled, isDrawingExact is true and a rendered image matches one rendered with the cache disabled. Second, right after a scale change with pictures present, isDrawingExact is false until the settle and refine timers have run. Third, the cached pixel total never exceeds the cap, even with many items.